The selection-key dialog names its widgets Edit1 and Button1. These names say nothing about what the widgets do. Tests for the list windows also reach straight into those members, and into members of the windows such as DBGrid1, Button6 and Panel1. So any rename or restructuring of a dialog's internals breaks every test that drives it. I want the dialog's key field and its "Выполнить" button to have descriptive names. Tests should be able to find them by a stable object name rather than through direct member access. That way the dialog's internals can change without touching tests.

SelectionKeyDialog holds a QLineEdit called Edit1 and a button called Button1, built with widgets::makeButton. Edit1 has an event filter installed on it. On Enter or Return, the filter swallows both the press and the release, and calls accept() only on the release and only when the text is non-empty. exec() clears the field and focuses it, and reject() clears it. None of that behaviour needs to change. The problem is the names: they are meaningless, and the tests for the raw-materials and feed-types windows read dialog->Edit1 and dialog->Button1 directly.

I'll rename the members to keyEdit and runButton. I'll also give both widgets object names, "keyEdit" and "runButton", so tests can look them up with a findChild-style helper and not depend on the C++ member names. makeButton takes the object name as a third argument here, and the line edit gets setObjectName. The other option is to keep the members public, or to add accessor functions. But that still ties the tests to the class layout. Object names match how the windows are being reworked, where grids and buttons get names such as "feedTypesGrid" and "highlightButton". Every reference has to move with the rename: the constructor's layout calls and setMinimumWidth, installEventFilter, the clicked connection, key(), exec(), reject(), and the watched comparison and text check in eventFilter.

Other things have to change too. The tests' highlight helpers should fetch the QLineEdit and QPushButton by those names through namedChild and stop reading the members. If the header exposed Edit1/Button1 to tests, it probably needs its declarations updated as well. A test should pin down that the field is empty when the dialog opens, that inserting a key and clicking the named run button accepts with that key, and that the highlight results stay the same.